When the zipper packs a large file, every block reopens the file by its path. A file can change or be replaced between blocks, so one entry may mix contents, timestamps and permissions from different files. The end of an entry is also guessed from a short read, so a file that keeps growing during packing has no fixed end. Open failures are also reported without the system's reason. I want each file opened once and packed as it was at that open: one identity, one set of metadata, a known amount of data, and clear open errors.

Today `submit` takes a path and an offset. Each worker, in `compress`, calls `ISourceFile::open` on that path for its own block. It turns an open failure into `OpenFailed` or `NotRegular` and copies `modified()` and `permissions()` into the block. It always reads `blockSize` bytes and marks the block `final` when fewer come back. `compressHere` does the same work on the calling thread through `ownSlot`. So one entry's blocks can come from different opens of the path, and its metadata comes from whichever block the caller happens to look at.

I move the open out to the caller. The caller opens the file once, takes the size, time and mode from that one handle, and plans its blocks. `submit` then gets the open `ISourceFile`, the offset, how many bytes to read (`wanted`), and whether this block is the `last` one. The worker only reads. `final` now means the last planned block, or any block that came up short because the file shrank. A growing file is cut at the size it had when it was opened. Open errors and the non-regular-file case stop being block statuses, since the caller handles them before submitting, and `ISourceFile::open` now also returns an error string. `modified`, `permissions`, `compressHere` and `ownSlot` are no longer needed. I keep `ownStream`, because its `ready` flag still sizes `outputCapacity`.

The price is lifetime. The source has to stay open until its last block is popped, and the header comment says so. The caller has to keep every open source alive while its blocks are in flight, probably by owning it per file. The zipper also changes: it reads size and mode at open, which is where `zip64Threshold` is now judged. Anything that called `compressHere`, or read the removed status values and fields, needs a look.

Tests should check these cases:
- A file that shrinks after it is opened gives a short block marked `final`, with the right CRC.
- A file that grows is packed only up to the size it had when opened.
- Each file is opened once, no matter how many blocks it has.
- A FIFO is refused before any block is submitted.
- A zero-length file still ends its stream.